WorkspaceLook::open_below is public today, though its comment says it is for the judge's own use and that a door should take its folder from open_kept_folder. Any code can still call it. Only the judge's own module should be able to open a look's hidden folders this way.

Right now open_below sits in WorkspaceLook's public section. The judge calls it in judge_folder_below, judge_skill_file, writing_folder, open_entry's reach and remove_entry. The only thing keeping doors off it is a comment. I want the compiler to enforce that. Making the method private and friending a small class works. I declare detail::LookOpener, with no body, in the look's header. Its definition, a static below() that forwards to look.open_below, goes in the judge's detail header next to open_hidden_fd_at. That header now has to include the hidden-folder header so it can see WorkspaceLook. A door could still include the judge's detail header, but the name makes plain that this is the judge's access. Friending each judge function instead would make the look's header list every one of them.

Each call site in the judge switches to detail::LookOpener::below(look, ...) and keeps its behaviour: an invalid Fd with errno set on failure, and "" for the hidden folder itself. For a test, the main thing is that the build still succeeds and the judge's results for missing folders (ENOENT) and for links are unchanged. Whether other code outside the judge calls open_below still needs a look, since those calls would stop compiling.